When an app connects to the IPC server and sends a request, the worker that wakes to serve it currently preempts the app. On a busy or single CPU, this means the worker finds the connection empty and has to wait for the request through the event loop, which costs extra context switches per request. Workers should instead let the sending app finish writing its request and start waiting, and only then run. The app's own scheduling must stay as it is.

Right now the worker threads in IPCServer::Impl::workerLoop run with whatever scheduling policy they inherit. When an app's connect or write wakes one, the scheduler can switch to the worker straight away. On a busy or single CPU the worker then reads an empty socket, goes back to the event loop, and waits to be woken again, which doubles the switches. I plan to have each worker put itself on SCHED_BATCH with pthread_setschedparam at the start of workerLoop, using a zeroed sched_param because that policy needs priority 0. A woken worker then doesn't preempt, so the app sends its request and blocks on the reply, and the worker finds the request complete. This is per-thread, so the process and the calling app keep their policy. I'm ignoring the return value on purpose: if a worker can't change its policy, it just serves as it does today. The setting probably only applies on Linux, so other platforms still need a look.

The test should register a handler that returns sched_getscheduler(0) from inside the handler and check that it equals SCHED_BATCH. It should also check that the test's own thread is not SCHED_BATCH, to show the caller is untouched. That test needs sched.h included.